The editor view's keyboard handling is incomplete in three related places. Ctrl+Up and Ctrl+Down should scroll the text by one line without moving the caret, and the vertical scroll bar should follow. Insert should toggle overwrite mode. Escape should be handled by the view only when it has something to cancel, such as an incremental search. Otherwise it should pass on to the enclosing window so a dialog hosting the editor still closes on Esc. Without this, the view feels wrong inside dialogs.

The existing key test covers typing and input-method composition, but nothing checks line scrolling, overwrite toggling, or where Escape goes. I want the view's key handling to map Ctrl+Down and Ctrl+Up to a one-line change of TopLineScroll. That change has to reach the vertical scroll bar. If the scroll bar range or value is set only on resize or on a caret move, it will drift from TopLineScroll, so I need to check where the view updates the bar. Insert should flip vsOverwrite in ViewSettings, and anything that depends on that flag, such as the caret shape, probably needs a repaint.

Escape is the subtle one. A Qt widget that accepts every key press swallows Esc, and then a dialog containing the editor never sees it. The view should accept Esc only when it has a state to leave, such as siIncrementalSearch entered through Ctrl+E, and otherwise ignore the event so it travels to the parent. I prefer deciding per state over a blanket ignore, because incremental search really does need Esc for itself.

The test builds a document of 200 lines so that scrolling is possible. It presses Ctrl+Down twice and Ctrl+Up once, then expects both TopLineScroll and the scroll bar value to be 1. It toggles Insert and checks vsOverwrite. It sends a raw Esc with no active state and expects the event to be left unaccepted. It then enters incremental search, sends Esc again, and expects the event accepted and the state gone. Throughout, Errors should stay empty.